Purely visual randomness, such as street lamp flicker, currently draws from the same generator as traffic and pedestrians. How often a frame draws lamps therefore shifts the world's random sequence, and a seeded run or replay can diverge. Drawing effects should never change what the world does.

Today TLampSprite takes Random(100) == 0 when it is built and in Relight to decide whether it flickers. Animate then sets Alpha from Random(64) every sixth Count while flickering. All of these draws come from the game's one generator, and so do traffic and pedestrian choices. Animate runs at the pace at which the lamps are animated, probably tied to rendering, so the number of draws can vary with what is drawn. That moves the sequence the world depends on, and replays on the fixed clock no longer repeat.

I'll route the lamp's three draws through a separate effects generator, EffectRandom, which every seeding restarts together with the world's. Stars, tyre marks, blood stains and screams get the same treatment. A test should seed, reseed, draw many effect values, and check that the world's next Random matches a run without them. It should also check that effect values repeat with the same seed.